The screen-printer tests and the finger tests each carry their own identical copy of the run helper. That helper parses a command line, expects the parse to succeed, runs the command on the driver and drains the task environment. The duplication should go, so both fixtures share one definition and stay consistent when the helper's behaviour changes.

Right now ScreenPrinterTest and FingerTest each define run(line) the same way. It calls parseCommand, uses EXPECT_TRUE on parsed.command with parsed.error as the failure message, calls driver_.run on the command, then env_.runUntilIdle(), and returns the error string. Other fixtures may have the same copy; I still need to look. I'll move the body into a shared test helper header and have it take the driver and the TaskEnvironment as parameters. It can't be a base fixture, because the fixtures hold differently typed screen_ members and their setup differs. A free function that takes those members keeps each fixture's own run(line) wrapper, so none of the call sites change.

The behaviour has to stay exactly the same. A failed parse must still be reported as a non-fatal EXPECT at the call site, with the parse error in the message. The helper must still drain the event loop before it returns, and it must return the driver's error string unchanged. One thing needs care here. In the current code, when parsed.command is empty the EXPECT does not stop the test, so *parsed.command is dereferenced anyway. I'll keep that unchanged for now but look at it separately. Each fixture's driver_ must be of a type the shared signature accepts. The existing tests already exercise run(), so they should pin the behaviour down as long as they pass unchanged.